When a JPEG 2000 codestream cannot be decoded because it cannot be completed, the reader gives no words about why. This happens when it cannot be made whole, when the part kept under a byte-rate limit cannot be rebuilt, or when an unsurveyed cut leaves a damaged tile. The caller asks for the failure's words and gets nothing, or stale text from an earlier failure. The reader should instead say in plain words what refused the codestream: which tile is damaged and how, a main header it cannot read, or a memory bound it would pass. That way users and support can tell a truncated file from an unsupported one.

In JPCReader::codestreamRange, a failure from m_source->getCodestreamRange is returned as a bare status. The byte-limited path fails the same way in two places: when completeCodestream refuses the cut, and when the cut could not be surveyed but still carries damaged tiles, which gives VX_ERR_J2K_FATAL. None of these sets m_words, so getFailureWords says nothing useful. The only words the reader builds today come from noteDamage, noteFailure and noteKnownFailure, during decoding. The cause is that the completion reports only a status, and whatever it learned about the refusal is lost.

The completion side now keeps those words. completeCodestream takes an optional std::string* words, and the source stores them per codestream as completionWords, which getCompletionWords(index) returns. On the reader side I add a small noteWords(std::string) that takes m_wordsMutex and replaces m_words. It does nothing on an empty string, so a refusal without words does not wipe earlier, more useful text. I call it with the source's completion words when getCodestreamRange fails, and with the local words when my own completeCodestream on the limited range fails. I could have had each caller lock the mutex and assign m_words directly, but one helper keeps the locking in one place and makes the empty-string rule hold everywhere.

For the damaged-but-unsurveyed case I build the text from the first entry of m_limited->damagedTiles(). damagedWhy() may be empty, so I fall back to J2KTileDamage::kUnknown rather than index into it. The source's surveyRange words the same case the same way. So the "tile N of the codestream …" phrasing moves into a shared damagedTileWords helper in the damage header, and noteDamage uses it too. That keeps all three places worded alike. VX_ERR_J2K_FILE_READ and VX_OK give no words from refusalWords, so a read failure stays silent here, as it should: nothing about the codestream was found.

Tests should pin a few things. A truncated codestream whose main header cannot be walked reports the header words. Completing a limited cut that cannot be rebuilt passes on the completion's words. An unsurveyed limited cut with a damaged tile names that tile and uses the unknown wording when no reason was recorded. An empty refusal leaves the earlier words in place.